The x87 floating-point built-ins (__fsqrt, __fsin, __fcos, __f2xm1, __fptan, __fyl2x, __fyl2xp1, __fpatan, __fasin, __facos, __fsincos, __fcossin) have no tests that run the generated code. We only find out by hand whether they compute the right value, leave the x87 stack balanced and keep the control word. Sharing one argument between the built-in and another use, the cosine or sine stored through the sincos pointer, and the 1.0 constant behind option slot 77 are also unchecked. I want execution tests that pin down each of these behaviours so later code-generator changes cannot break them unnoticed.

The built-in tests in this file so far go through the BuiltinGen fixture and look at diagnostics, such as the message-43 case for parmdwords in a linkage-4 function without its slot. Nothing compiles a unit that calls a floating-point built-in, runs it and checks the answer. The x87 built-ins can fail in ways a diagnostic test never sees. They can return a wrong value. They can leave extra entries on the FPU stack or change the control word. They can also overwrite an argument that something else still uses.

I will write the compilation units as text streams. Each has a function f(a, b) taking two doubles under linkage 4, with its parameters as symbols 11 and 12, a 10-byte static named "other" as symbol 13, and the built-ins declared from symbol 50 on. Each unit returns the IL expression as an extended value, and a parameter sets option slot 77. A runner loads the unit into the rig emulator, resets the x87 and records the stack depth at every return. It passes the two doubles as four words and reads back the top value, the final depth, the control word and the bytes of "other". The builders stay local to the new tests and are not folded into BuiltinGen, because these tests need execution rather than diagnostics. I am assuming the rig offers the x87 state, a return hook, a statics map and the data image, and I need to confirm each of them before relying on it.

Checking values against the listing alone would not prove the results are right. So I compare them with the host's long double libm. The emulator computes the transcendental functions in double precision, so the tolerance is 1e-15 times the larger of 1 and the expected value. FSQRT must match exactly, and a NaN or infinite expected value is compared exactly too, with NaN matched by isnan. The inputs cover zero, -0.0 and -1 for sqrt (the last gives NaN), 1e300, a value near 1 for asin and acos, and 1e10 for atan. __fyl2x is checked as b·log2(a), __fyl2xp1 as b·log2(1+a), and __f2xm1 as 2^a − 1.

Each run must also leave exactly one value on the stack. The depth list must equal {1}, so the recorded depth at return must be 1, and the control word must be 0x037F. A separate case reuses the argument with dup, then takes sqrt and adds. This shows the built-in works on a copy, because the sum must equal sqrtl(a) + a exactly. For __fsincos and __fcossin I pass the address of "other" and check both halves. The returned value is sine or cosine depending on the built-in, and the other result lands in the 10-byte static.

The arc functions need the constant 1.0. With slot 77 at 3, every load of it in the listing of f should read the same "fld dword ptr [0x…]" line, with three loads and no fld1. That address must fall inside the unit's data, which starts at DATA_BASE, and the float stored there must be 1.0f. With slot 77 at 4 there should be three fld1 and no memory loads. For both settings the sum asin(0.5) + acos(0.5) + atan(0.5) must still come out right.

I add these tests in a new anonymous namespace after the existing one, with <cmath> included there for the long double functions. If any of them fail, the code generator or the emulator needs a closer look. The tests stay as the statement of the intended behaviour.